Steady-state estimates lose confidence-interval coverage. The warm-up truncation sometimes cuts the start of a series that has no initial bias, just because the first values happen to be extreme. That narrows the interval and lowers coverage. I want truncation to happen only when the dropped start really differs from the rest.

Today ExperimentEstimate::SteadyState takes each client's prefix and drops whatever Mser5::Truncation returns, always. MSER-5 picks the cut that minimises its statistic, so on a stationary series it still returns a nonzero cut now and then when the first groups are extreme. Dropping those observations makes the remaining spread look tighter, and the interval undercovers, by roughly 1.5 points at 95% with 25 to 50 batch means per client. I could tweak MSER-5 itself or put a floor on the cut. A cleaner fix is to keep the MSER-5 cut only if the dropped block's mean differs from the kept block's mean by more than z standard errors. Those standard errors come from the kept observations' spread, treating the observations as independent. A real initial bias passes that test easily.

I will add Mser5::SignificantTruncation(series, z). It returns 0 when Truncation returns 0, so both blocks are non-empty whenever the test runs. SteadyState calls it with a file-local kTruncationZ of 2.576, two-sided 1%. The truncated count and the per-client kept vectors flow through unchanged. A test should show two things over many seeded runs. First, on pure noise the guarded version truncates far less often than plain MSER-5. Second, it still drops at least the biased first 10 of 50 values in almost every run.